A QUIC feed session can stall for good. When the relay sends the data of later unidirectional streams before the stream the client is reading, that data fills the connection-level flow-control window. The window only grows back as data is read, so the stream in front never gets the bytes it waits for. A single message larger than the per-stream window also waits a window at a time. The session should always finish the stream it is reading, whatever order the relay uses. Tests should also cover the idle timeout and datagram-queue overflow, which nothing checks today.

Today the connection gives flow-control credit back in `consumed`, which `read_exact` calls as it copies bytes out. `consumed` extends both the stream's max offset and the connection's max offset by the bytes read. `drop_stream` separately returns the unread bytes of a dropped stream to the connection window. So the connection window tracks what the caller has actually read. That is fine while streams arrive in order. It fails when the peer spends the whole 4 MiB connection window on streams that sit behind the one being read. Nothing on the stream in front is readable, so nothing is consumed and no credit goes back. The peer cannot send the missing bytes. Each stream is still inside its own 256 KiB window, so the peer is doing nothing wrong; the receiver deadlocks itself.

The fix I want is to return connection credit as data arrives, in `on_recv_stream_data`, not when it is read. Memory stays bounded because every stream still has its own window, and the number of uni streams is capped by `max_streams_uni`. With that, `consumed` only slides the stream window. `drop_stream` must stop extending the connection offset for unread bytes, or those bytes would be credited twice. I considered simply raising `connection_window`. That only moves the threshold: enough later streams still starve the front one.

There is a second, related stall. A length-prefixed payload can be bigger than `stream_window`. Then `read_exact` receives a window, consumes it, extends by that much, and waits a round trip each time. When `read_exact` starts and sees that it needs more than is buffered, I credit the whole shortfall to the stream at once. I record that amount in a new `prepaid` field on `RecvStream` and flush. `consumed` then takes the prepaid part off what it credits, so the window is not counted twice. It skips the extend call when nothing is left to credit. I only prepay when the connection is live and the stream has neither finished nor been reset. Otherwise the credit would be pointless, or would be applied to a stream ngtcp2 no longer tracks.

In the session tests, `start_session` needs to accept a `TransportLimits`, with a default, and pass it to `quic_session`. The new cases can then shrink limits without touching existing callers. The starvation test has the relay send newest stream first: 24 streams, each padded to 400'000 bytes. That is above the stream window, and together they are well over the connection window. I check that all 24 depths arrive. I sort the positions before comparing, because the order in which streams are taken follows when their data began to arrive, not the send order.

I also want to pin behaviour that already exists but is untested. One test sets `idle_timeout` to 500ms, black-holes the relay after subscribing, and expects the error "QUIC datagram read error: timed out".

The other test sets `max_queued_datagrams` to 10 and drives `run_session` with a custom `Deliver`. That callback blocks on a one-slot channel, so datagram 0 goes through and datagram 1 waits. I then send four batches of 10, waiting after each until the relay has no pending sends and nothing in flight, so none of them are lost on the wire. I expect positions 0, 1, then 32 through 41: the newest ten. I also expect the log line "QUIC datagram queue full: 30 datagrams dropped on this connection", and a clean shutdown afterwards. A small loopback benchmark of datagram and stream throughput comes along to watch the cost of the credit changes.